When LOCK is sent to an unmapped URL, the handler creates the empty resource by opening a file with POSIX flags. That ties lock handling to a local, descriptor-based file system, which the WebDAV layer is moving away from now that it goes through the storage backend. Locking a new URL should still create an empty resource and answer 201. It should be reported to the observer like any other stored file. If something already exists there, the answer should be 200.

Today, when `lock` finds no state for the path, it calls `fs_.OpenFile` with `O_WRONLY | O_CREAT | O_EXCL`. It treats `ErrDavExist` as "someone made it meanwhile" and any other failure as fatal, releasing the granted lock first. `created` comes from whether the open succeeded. The file system interface is losing `OpenFile` and `davFile`. PUT now goes through `fs_.Write` with a `Reader`, so LOCK has to use the same path. I'll keep a tiny reader in the anonymous namespace that always returns zero bytes, and write it with a declared length of 0.

`Write` has no exclusive-create flag. I check `fs_.Stat` first and only write when it fails. That leaves a short window where a file appearing between the Stat and the Write gets overwritten with empty content. It is probably acceptable, but it is weaker than `O_EXCL`. On a write failure I still unlock the granted token and go through `davFail`. After a successful create I call `observer_.FileStored` with `Context::Background()`, as PUT presumably does, so the new empty file is accounted for. The `<fcntl.h>` include goes. Tests should pin down three things. LOCK on a missing URL gives 201, leaves an empty file and notifies the observer. LOCK on an existing file gives 200 and leaves its content intact. A failed write, for example a missing parent, releases the lock.